Several files in the chart-file code no longer match the project's formatting rules. Some lines run past the column limit, such as the extension check in ChartFilePath and a few long initializers. Some aligned tables and trailing comments have drifted out of alignment, and the pointer-to-member declaration uses unusual spacing. When a formatter is run across the tree, these lines show up as noise mixed in with real edits, which makes review harder. The goal is to bring these files back into the standard formatting so that a formatter pass leaves them untouched, with no change in behaviour.

The code in this file already works. ChartFilePath swaps a three-character extension for ".zlv" when the name part is at least four characters long and has a dot four characters from the end. Otherwise it appends ".zlv". AirAirLayout lists its output captions, and PointFields lists the twelve StatePoint members in file order. The only problem is layout. The ChartFilePath condition and its return sit on one line that is too long. The last row of AirAirLayout packs three captions onto one line. The PointFields table has a space after the pointer-to-member star, and its columns are spaced unevenly. Other files have the same kinds of drift: long loops and if-statements, `//CALC-APPLY` markers without a space after the slashes, misaligned trailing comments in ChartFileData, and overlong test initializers.

I am not hand-tuning each spot. I want to reproduce exactly what the formatter would produce. That means breaking the long if so its return goes on the next line, putting one caption per line in the last AirAirLayout row, and re-aligning PointFields into even columns with `*PointFields`. A hand-picked layout would simply be undone by the next formatter run. I am also changing no tokens, so the element order in PointFields stays the same. That order is the file order, so keeping it matters.

The one risk is a reflow that accidentally changes meaning. An example would be an unbraced if whose body moves to the next line and picks up something it did not have before. Here the body is still a single return followed by the fallback return, so the logic is the same. The comment markers in the apply and collect functions get a space added. Those markers may be matched by some tooling, so that needs a look. No new test is needed. The existing round-trip and known-byte tests in the chart-file tests should keep passing unchanged, which confirms the output is byte-identical.